When several inputs are read at once and one of them is a live stream, the run goes wrong. The stream never ends, so whichever job picks it up is held for good. Inputs after it may never be read, and finished files wait forever to be printed behind it. The stream's own readings also sit buffered instead of appearing. Streams should be read alongside the files without blocking them. A stream's lines and passes should go out as they happen, each line saying which input it came from. Files should still print in their order.

Today `ReadManyInputs` hands every input, streams included, to a pool of `jobs` workers that take indices in order from `next`. Each worker buffers its input's standard output and error. `printReady` then prints finished results strictly in input order, with `done` doubling as "finished and waiting to be printed". A stream address never finishes, which causes three problems. It ties up a worker permanently. With few jobs it keeps later inputs from ever starting. And because its `done` never turns true, nothing after it is ever printed. Its own output is stuck in a buffer too, which is useless for something that runs forever.

I'll split the inputs up front. Files go into a `files` list that the workers walk as before, with `next` now indexing that list and the pool sized by `files.size()`. Each stream gets a thread of its own that does not count against `jobs`. Putting streams into the job pool would just bring the starvation back. I mark each stream's result `done` from the start so it never holds up the printing order. I also call `printReady` once before any thread starts, to get past streams at the head of the list. Because `done` no longer means "was read", I add a `started` flag. The final status loop keys on `started`, so an input skipped because of Ctrl-C or a failed pass write still drops out of the statuses.

A stream's output is forwarded line by line through `LineForwarder` into `progress`. Each line gets the printable address as a prefix, except JSON lines and lines that already contain the address, since those name the input themselves. For non-JSON runs I print a "File …:" header first. The stream's passes can't wait for a turn either. A small `OutputWriter` writes each pass to the pass file and the report immediately, under the shared mutex. On every frame it checks whether standard output or the pass file has failed, in this input or another one, and calls `Fail` if so, so a stream does not run on after the output is gone. It wants images only when a report file is asked for, and the sign command path uses the same live streams.

The tricky part is locking. The output forwarder's callback is reached from inside `SharedProgress::Print`, so it must not take the results mutex or it could deadlock. That is why `outputFailed` becomes a `std::atomic<bool>`: the forwarder reads and sets it without the lock. The ordered printer switches to `PrintChecked`, so the write and the output check happen together. A stream thread checks for interruption and earlier failures under the mutex before it starts. Its final status is also stored under the mutex. If there are no files at all, the main thread must not call `worker`, and only joins the stream threads.

Elsewhere, stream reading itself changes to newest-frame-first with skip accounting and arrival times. That work is separate, but this code relies on a stream ending when `Fail` is called. I should confirm that `InputRunner` honours it promptly.

Tests should cover several cases. With a stream first and files after, the files should be read and printed while the stream is still running, and `--jobs 1` should not starve them. Plain stream lines should carry the address prefix, and JSON lines should not. Closing standard output should end the stream thread. An interrupt before a stream starts should leave it out of the statuses. Files should still print in input order.